The unit tests for the OLT and ONU answer decoders, the RF level, base LLIDs and the configuration cache have grown long and partly repeat what other tests already prove. Short port-settings answers are covered by the OLT configuration's short-answer table. SFP text trimming and the full fetch layout are exercised on the board's start-up path. Case tables are spread over many lines, and several tests branch per row. The file should check only what no other test reaches, in compact, branch-free form, so each test states its claim plainly and stays cheap to maintain.

The port-settings test builds a table of whole answers and records every entry size the walk hands to the callback. Two of its four rows are an answer without a count and one with a cut entry. The OLT configuration test's short-answer table already drives exactly those two cases (0x018F at sizes 10 and 20) against the simulator. What only this test proves is that the walk stops when the callback says so, and that a count running past the entries fails. So I keep two rows sharing the common header prefix: a count of two with both entries present, and a count of three with one. I also count callbacks instead of collecting sizes. The entry sizes are already pinned by the entry-size table just above, so counting loses nothing. With the callback returning ++walked < 2, the whole answer walks exactly twice and the overlong count walks once.

The SFP test checks that olt_sfp_decode trims vendor and part text and refuses an answer one byte short. The board's start-up reads the transceiver texts, and the short-answer table has a 0x0210 row at 60 bytes whose result the configuration test checks as "--". That leaves only olt_sfp_drssi_supported, whose substring rule is this file's to pin. I fold its positive and negative part numbers into one pair table. The full-fetch layout test is similar: placing each part at its table index is the board's start-up, so I keep only the two refusals, a short answer and index 64.

In the ONU answer test, each row's decoded values are checked under an if per row. I'd rather write one condition per row: each read either failed or decoded to its value, 10000 for the I2C bytes and 0x1234 for the MDIO value. That keeps the per-row message without branching. The I2C check now sits next to the MDIO one, after value is declared.

The RF level test has two branches. One handles an infinite expected power. The other checks the two clearing steps apart from the rest, behind an ASSERT_GE on the step count. An equality test first, then a tolerance, covers both finite values and negative infinity, since -inf equals -inf exactly. For the steps, I render all of them as text and compare against "100=0 200=0 " prefixed to the row's expected steps. That pins the two clears, their order and the total count in one comparison, and the count assertion becomes redundant. I print dbm in the failure message so a miss is readable.

The remaining tables (base LLID, ONU info, change summary) keep their rows unchanged and only move to one-line struct declarations, with the field comment kept inline where it explained something. The change-summary length check can use a temporary zeroed vector instead of a named array.

Other files move in step. The optics fixture test drops the GPIO line table in favour of the blocked and unread cases. The OLT configuration short-answer test checks not_sent and the 0x028C count on every row, and reads sfp_part once after the loop, which is why the 0x0210 row must be last there. The engine test's handler doubles become lambdas. After the change, each case I drop here should still show up in one of those places, and the build should still compile the pair-table loops with structured bindings.